Upload, Merge and Delete, like the other propagation steps, load a document's journal entry by dereferencing the result of a lookup by id without checking it. If that entry is no longer stored when the step runs, the pass hits undefined behaviour instead of failing cleanly. It should instead fail that one item with a clear "no longer stored" error, the same error loading an entry already gives.

Each step here does `pass.journal.Load(*pass.journal.Find(step.document))`. `Find` returns an optional `JournalItem`, and nothing checks it before the `*`. An entry missing by the time the step runs, for example removed by an earlier step in the same pass, means dereferencing an empty optional. `Load(const JournalEntry&)` is already documented to throw `SqliteError` when the entry is gone, but that check never runs because the dereference comes first. The pattern also probably looks the entry up twice: once by `Find`, then again inside `Load` from the entry's fields.

I'll give `Journal` a `Load` overload that takes the id. It calls `Find` once and throws `SqliteError` naming the id when nothing comes back. Every `Load(*Find(...))` call site switches to it: Upload, Merge and Delete here, and the same calls in Relocate, Follow, RenameAfterTheVersions, Download, Record, Remove, KeepSynced and Remake. I prefer this to adding a check at each site because the error text stays in one place and matches what `Load` already promises. `ForItem` probably catches the error and reports it against the item's shown name, but that still needs a look. A test should delete a document's journal row before its Upload, Merge or Delete step runs. It should then check that the step fails with the "no longer stored" error naming that id, and that later steps still run.